When the phone remote cannot start, for example because its port is busy, the message only passes briefly through the status line. Nothing keeps the failure around. The app should keep saying that the remote is on but phones cannot connect, until the remote is switched off or starts listening.

Today the real server reports a busy port by setting the engine's status message, and its listening port stays 0. The failed listener then sticks until stop(). Starting again changes nothing, and a later start after stop() listens fine. The engine has no lasting record of the failure, so a panel cannot show it. I'm adding a failure() query to the remote server interface. The HTTP server keeps the text it already reports and clears it on stop() and on a successful listen. The engine then reads failure() after each start, in one helper called from both start() and setRemoteEnabled(). It exposes the result as a notifying property that is forced empty while the remote is off.

In this test I pin down three things: failure() equals the status message after the busy-port start, is empty after stop(), and is still empty once the retry listens. The fake remote also needs failure(), and an engine test should check that the change signal fires only when the text changes.